The command bridge and the shell-services bridge each wire up their own WebKit script-message handler. Each does its own signal connection, origin check, request parsing and teardown, so the two copies can drift apart. I want one shared piece of plumbing for both, with the same behaviour on every channel.

Today BridgeTransport owns the whole handler lifecycle itself. It keeps the manager ref, the dispatcher pointer and handler_id_. attach connects "script-message-with-reply-received::" plus bridge_handler_name and registers the handler with reply. The destructor disconnects the signal and unregisters the handler. handle runs accept_only_app_page, parses the message, and checks for a {cmd, args} object, refusing with the Chinese format message if it is not one. It then calls the dispatcher through a ScriptReply. main wires a separate ShellTransport into ShellServices, and that transport probably repeats all of this.

I'll move the lifecycle into a ScriptChannel that is configured by a shape: handler name, key for the name field, format-error text. BridgeTransport then holds only view_ and channel_. It no longer needs its own destructor or static callback, since teardown becomes the channel's job. attach opens the channel with a lambda that keeps trace_first_command and forwards to dispatcher.call. main swaps ShellTransport for a ScriptChannel using shell_channel_shape.

Tests should pin down the following. Foreign-origin pages are still refused. A malformed request gets the format-error failure. "args" defaults to an empty object when absent. The handler is unregistered when the channel is destroyed.